The "Отчеты" main-menu entries and the analytical reports window do not work from the main program window yet. They should ask for the report period and run their reports. Their period must stay in step with the main window's period pickers, and the reports window's journal button must open the journal the main window already opens.

The ProgramWindow constructor already wires the command set to the main window. Sales gets a callback for invoice-list changes, and client tabs are attached when they are made. The reports commands, which ProgramCommands now builds and hands out through reports(), still need two things that only the main window has. One is the period pickers, so the reports window can start from the main window's period and sync it back on close when "CheckBoxSinhroDat" is set. The other is the journal opener the window's buttons call.

I'm going to set reports().periods to the address of m_window.periodPickers() and point openJournal at the window's own openJournal(). This way the commands object stays independent of the main window, and tests can build it without one, leaving periods null. ReportCommands already checks periods for null, so the direct menu prompts, which pass nullptr, are fine. The pointer stays valid because m_window outlives the commands here, though I still need to check the destruction order. A test should open the reports window and check that closing it with sync on updates the main window's period.